Two behaviours of the editor have no test. First, while store mode is on, choosing any other File menu entry should do nothing: no file dialog should open, and that entry should not become checked. Second, nothing checks that turning a control sends its change to the right places. Vib Mix should be automated to the host and send its controller. The vibrato mode should be automated but send no MIDI of its own. The bank knob should not be automated and should select the matching program for both MIDI and the host. Without tests, a routing mix-up could ship unnoticed.

The store-mode test already checks that store mode is visible in the File menu and that the other menus ignore clicks. It counts how often menus are shown through `rig.window().menusShown()`. It never opens a different File entry while store mode is on. I want to choose entry 4 with a `ScriptedFileDialogs` in scope, expect no dialog requests, and expect that entry to stay unchecked. Both `choose` and `shown` probably show the File menu once each. So the final count the test expects rises from `menus + 3` to `menus + 5`. I need to confirm that those two calls account for exactly the extra two showings. The count should not be hiding some other change.

For routing, I'd rather have one table-driven test than three near-copies. Each case gives a tag, a value, whether host automation is expected, and the MIDI triple expected, with a zero status meaning none. Each case gets a fresh `EditorRig` and `openPlaying`, so no state leaks between cases. `SCOPED_TRACE` with the tag makes a failure point at its case. The controls may not sit on the first page. A click at 560,10 changes page, and a second click is needed if the control still isn't on the page. After that I assert the control exists, so a layout change fails plainly instead of crashing.

To drive a change, I set the control's value and call `valueChanged` directly, as the editor does on a real edit. Before that, I clear earlier traffic by calling `sentAfterBlock` once and discarding its result. For automation, I look at `callsFor(audioMasterAutomate, tag)`. Its being non-empty must match the expected flag, and when an automate call is expected its last value must be the value I set. For MIDI, I scan the events after the next block for the exact triple.

The expected values are these. Vib Mix, tag 35, at 0.5 sends controller 73 with value 63 on 0xB0. The vibrato mode must send none of its own controller changes, and none of its events may carry status 0xC0. That matters because a mode selector could easily be wired by mistake to the program path. The bank knob at 0.5 picks bank int(0.5 × 9), which is 4. It should send a program change to 48, and the host's `effGetProgram` should then also report 48. That way both the outgoing MIDI and the host agree.

The matching must be exact on all three bytes, so a controller sent with the wrong number or value does not count as a pass. For cases with no expected message, the `sent` flag has to stay false. Together these cases pin down three kinds of routing: a change that goes to both the host and MIDI, one that goes to the host only, and one that goes to MIDI and program state but not to host automation.